`sefaro-cli peaks` can only report the strongest tones of a segment's spectrum. Users also want to list every local maximum, noise included, by passing `--all`. That means segment commands need a way to accept boolean flags of their own, and today they can only accept options that take values.

Right now `segmentBatch` takes only `own_options`. It prepends "size" and "position" and hands the list to `fileBatch`. `fileBatch` builds its syntax from those options plus its fixed flags, "H|with-filename" and the wave-source flag. A segment command has no way to declare a flag of its own, so `splitArguments` would probably reject `--all` as unknown. Abusing an option slot for it would wrongly demand a value. The cleaner route is to add an `own_flags` parameter next to `own_options` and thread it through `fileBatch`, where `fileBatchSyntax` appends the fixed flags to it.

`own_flags` goes last with a default of `{}` in the headers. That way existing callers such as the other segment commands compile unchanged, and only `runPeaks` passes `{"all"}`. I also need to update the header comments. Tests should check three things: `peaks --all` parses and changes the output, commands that declare no flags still reject `--all`, and `-H` still works.